A running collector never notices per-station settings changed with --station-setting, such as export formats or the UTC offset. Changes only take effect after a restart. A setting changed while the collector runs should apply from the next station visit onward, so operators need not restart it.

Workers read the station settings from memory, so whatever StationSettings holds when they start is what they use until the process ends. Meanwhile --station-setting runs as a separate invocation and writes the change to the database table. onWorkerVisitEnded in WorkerController is the natural point to pick it up. It already flushes stored statuses there, unless storeFailing says the database is busy. I'll call StationSettings::reload() inside that same branch. When the store is failing, the reload waits for a later visit end. There is no point querying a database we already know is busy.

Reloading at visit end, rather than polling on a timer, keeps the settings steady within a visit. One open question: whether reload() keeps the old values when the query fails. I need to check that. A test should change a setting from outside while the collector runs and check that the next visit uses it.